The link status icon on the title bar changes every 800 ms for as long as a device is online, and it can do so for hours. Each change now goes through the label's normal pixmap path, which probably asks the bar's layout to recompute even though the icon has a fixed size. A status icon change should only repaint that icon and give the layout nothing to do. Each icon must still look exactly as it does now, drawn like a label with scaled contents.

Today setStatusIcon checks the index, then compares the path with _statusPaths[index] and returns early if it matches. An empty path calls clear(), and anything else loads the pixmap once into _statusImages and calls setPixmap. The path check only skips repeats of the same icon. The blinking link alternates between the tx and rx images, so every tick still reaches QLabel::setPixmap, which probably updates geometry and posts a LayoutRequest up the bar.

My plan is a small QLabel subclass for the status slots. It keeps the picture itself, paints it scaled to its rectangle and calls only update() when given a new one. It has a showPicture call for setting the picture and shownPicture for reading it back. Because it stays a QLabel, findChild<QLabel*> by object name still finds it. I turn makeIconLabel into a template so the window icon stays a plain QLabel while the status slots use the new type with the same name, size and scaled-contents setup. In the header, _statusLabels becomes an array of the new type behind a forward declaration. _statusPaths goes away, since a repeated path now probably only costs a repaint. An empty path shows a null pixmap, and an unknown index still only warns.

The test helper labelImage reads a label's pixmap, which these icons no longer set, so it has to qobject_cast to the new type and read the shown picture instead. A new test should grab the link icon beside a plain scaled QLabel of the same size for several icons and require identical images. It should then toggle the icon six times while counting events, requiring zero LayoutRequests and at least one paint of the icon.